Two TLS test files each carry their own identical helper that computes a certificate's SHA-256 fingerprint in the colon-separated upper-case hex form the client displays. Each file also includes the GnuTLS headers only for that helper. Keep one copy next to the other certificate test utilities and have both test files use it. A fix to the formatting should then happen in one place, and the tests stop touching GnuTLS directly.

Today both the network-level TLS test (the one checking `tls_check_peer` results in `BadCertificatesAreNamedInPlainWords`) and the login-window TLS test define a file-local `fingerprint_of`. Each pulls in `gnutls/gnutls.h` and `gnutls/x509.h` just for it. The two copies are word for word the same: init an x509 cert, import the PEM, take a SHA-256 fingerprint into a 32-byte buffer, and format each byte as `%02X` with a colon between bytes. One flaw is that they ignore the return value of `gnutls_x509_crt_init` and call deinit no matter what. Two copies of the expected display format can also drift apart from each other and from what the client shows.

The certificate test utilities already wrap GnuTLS for `make_certificate` and have a `datum` helper. That makes them the natural home for a shared `testnet::fingerprint_sha256`, which I'll declare in the header alongside `make_certificate`. I'll write it a little more carefully: start `crt` as nullptr, require init to succeed before importing, and deinit only if a cert was allocated. It returns an empty string when the PEM can't be read, which the header comment will say. It uses `std::snprintf`, so the helper file doesn't need GLib. Then I drop the local copies and the GnuTLS includes from both test files and switch every call site over, including the three in the login test. The expected output format must stay exactly the same, so the existing assertions against dialog text and `peer.fingerprint` keep checking the same string.